A CDDB lookup takes several requests: a query, then one or more reads. Today each request gets the full configured timeout of its own, so a slow or unresponsive server can keep the user waiting several times longer than the timeout they set. The whole lookup should finish within that one timeout, name lookup aside, so the setting means what users expect.

Right now a CddbEndpoint carries only `timeout` as a time limit. Each connection's Link builds its deadline from `server.timeout.count()` when it is constructed. Every call opens a fresh connection, so every request starts a new clock. A query followed by reads can therefore take the timeout many times over. I want the endpoint to carry an optional absolute deadline as a QDeadlineTimer that defaults to Forever. When DezezEVE::endpoint builds the endpoint, it sets this deadline from `timeout_`, and every request made with that endpoint shares it. Link uses the endpoint's deadline unless it is forever, and in that case falls back to a fresh per-request timeout. That keeps existing callers who never set a deadline working exactly as before.

I keep the deadline separate from the timeout and don't replace one with the other. A relative duration can't express "what is left of the whole operation". Making the timeout mean the whole operation would also silently change the per-call behaviour for other users. The comments on the connection namespace and on DezezEVE have to say that calls end by the deadline, and that a lookup's query and reads share it. A test should check that a second request on an endpoint whose deadline has already passed fails promptly, instead of waiting a full timeout.